The setup's download code calls WinHTTP directly in several places: the simple request class, the download client, the redirect lookup and the header query helper. Each call relies on however the process happens to resolve the WinHTTP library. The setup can run from a folder holding other files, so a different copy of the library could be used instead of the system's own. Every WinHTTP call should go to the library in the Windows system folder. Requests, redirects, size queries, reads and error reports should behave exactly as they do now.

Today `CWinHttpRequest` opens a session, connects, opens and sends a request, queries the content length and reads data with plain calls to `WinHttpOpen`, `WinHttpConnect`, `WinHttpOpenRequest`, `WinHttpSendRequest`, `WinHttpReceiveResponse`, `WinHttpQueryHeaders`, `WinHttpReadData` and `WinHttpCloseHandle`. These are ordinary imported functions, so the loader decides which `winhttp.dll` backs them, using its normal search rules. The other WinHTTP users behave the same way: `CWinHttp`, `GetRedirectUrl` with its `RedirectHandles` guard, and `QueryHeaderText`. That includes the `WinHttpSetTimeouts`, `WinHttpSetOption` and `WinHttpAddRequestHeaders` calls. The setup should not depend on that search.

My plan is to route every one of these calls through one place that binds to the copy in the system directory. That place is a header, `system/win32/WinHttpFunctions.h`, with same-named functions in a `system32` namespace. Call sites then change only by the `system32::` prefix. Argument lists, the `WINHTTP_*` constants and the `HINTERNET` type stay exactly as they are, so the risk of changing behaviour at a call site is small. I considered a handful of local `GetProcAddress` lookups inside each class. I decided against it because it would spread library loading over four files and invite drift. Changing the loader policy for the whole process, or delay-loading the import, is broader than this work needs and harder to reason about. A single wrapper set is also easy to check: searching for a bare `WinHttp` call afterwards should find nothing outside the wrapper.

The main edge case is error reporting. `ShowLastWinHttpError` reads the thread's last error after a failed call. `QueryHeaderText` depends on `GetLastError()` being `ERROR_INSUFFICIENT_BUFFER` after its size probe. `GetRedirectUrl` logs `GetLastError()` when `WinHttpReceiveResponse` fails. The wrappers therefore have to forward the result of the real function without touching the last error afterwards. The wrappers also need a defined result if the system library or an export cannot be found. The handle-returning calls should give back null and the `BOOL` calls should give back false, each with a meaningful last error, so that every existing failure branch still fires. Closing must stay harmless: `Close`, `CloseHandles` and the `RedirectHandles` destructor only call close on non-null handles, and that stays as it is. The wrapper header probably still includes `winhttp.h` for types and constants; that needs a look.

What else has to change is everything that calls WinHTTP: `CWinHttp`, the redirect and file-size helpers, and `QueryHeaderText` each get the include and the prefix. I also need to check whether `winhttp.lib` is still on the link line. If it is, a direct import could creep back in unnoticed. Whether the wrapper implementation itself needs a new source file in the build also still needs a look.

Some long calls rewrap once the prefix is added, such as the `WinHttpOpenRequest` and `WinHttpSendRequest` calls. I will keep the argument order identical and only reflow.

For tests, I want the built binary's import table to show no entry for `winhttp.dll`. A download, a content-length query and a redirect lookup should still work against a local server. `QueryHeaderText` should still return header text, which shows the last error survives the size probe. A forced failure, such as connecting to an unreachable host, should still reach the error branch with the right error reported.